The diagonally preconditioned solver writes its own progress and success lines to the output channels, and it stops the program when it reaches the iteration limit. Any caller has to supply channels, even one that only wants a solution or a timing, and has to catch the stop to go on. The benchmark does exactly this, with throwaway channels and an empty catch. The solvers should instead report how a solve went and leave the writing and the stopping to the analysis. The analysis output must stay byte for byte the same.

Today `solve_pcg` takes the store, KODE, P, the tolerance, the limit, both output channels and its `PcgWork`. Inside the iteration it writes the hundred-iteration progress line to u20. On convergence it writes the SUCCESS line. When the limit runs out it stops with code 999 and leaves the u8 list empty. `SolveCall` carries u20 and u8 for the same reason, and every entry's `solve` returns void. A caller learns the iteration count only from the return value of `solve_pcg` itself. It learns about failure only from the stop.

That mixes two jobs. The arithmetic is tied to the record channels and to ending the program, so nothing can run a solve quietly or decide for itself what to do at the limit. The benchmark shows the cost: it makes sink channels for units 20 and 8 and swallows `rec::StopCode` just to time 200 iterations. The AMG path has the same coupling through its own use of the solver lines.

I'd rather not add a quiet flag or keep passing sink channels. Either way the solver still owns the policy. Instead each `solve` returns a small outcome: whether it is iterative, whether it converged, the iteration count and the final change. `SolveCall` drops the channels and gains an optional progress callback, so the caller still sees the every-hundred report at the moment it happens. One function turns an outcome into the existing lines. It does nothing for a non-iterative solve, calls `stop_solver_failure` when the solve did not converge, and otherwise writes the success line. A wrapper around an entry's `solve` installs the progress writer and reports afterwards, so the analysis keeps one call site. The band entry returns a default outcome, and I need to confirm that the default really is marked non-iterative so that no success line appears for it.

The order of the lines matters. Progress lines come from the callback during the iteration and the success line comes after return, so a convergence on the hundredth iteration still gives the progress line and then SUCCESS. The failure stop gets `o.iterations` where it used to get the limit. That is probably the same number whenever the limit ends the loop, and I'll check that the outcome reports exactly the limit there. A zero diagonal at a free node must come back not converged, so it still ends at the limit with nothing in u8. An all-prescribed system must still report one iteration and a zero EPSX.

Other code has to follow. The `SolverEntry::solve` signature changes, and so do the band and pcg entries. `SolveCall` moves out of the entry header into its own header. The benchmark calls `solve_pcg` with a bare call and reads `.iterations`, with no channels and no catch. The AMG solver needs to move to the same shape, and what it keeps between solves still needs a look.

The tests for this file must keep checking the exact text they check today. I'll wire them through a local helper that builds the call with the progress writer, calls `solve_pcg`, reports the outcome and returns the count. That is the analysis wiring in miniature. With it, the existing expectations pin down the new split unchanged: the 999 stop with an empty list, progress every hundred iterations, progress before success at the hundredth, the success line format, and identical arithmetic to the literal iteration.